In the exact-search test that compares against every arrangement on random levels, one check is a single-line `if` with its body on the same line. The project's style wants braced blocks so the condition and its body read clearly and future edits stay safe. Behaviour must not change.

Inside the random-levels round loop, every tenth round (round % 10 == 0) the test reruns fastSolve with the extra arguments true, {}, {}, 2. It expects that result's best to equal fast.best. Right now the condition and the EXPECT_EQ share one unbraced line. That differs from the usual formatting. It also invites a later edit to add a second statement that silently falls outside the condition. I am only wrapping the body in braces on its own lines. The condition, the arguments and the expectation stay exactly as they are.

A wider reformat of the file, or pulling the every-tenth-round check into a helper, would bring in more churn than this needs. Nothing else in this test has to change. The later EarlierSearch and runToEnd comparison stays outside the block. Because the assertions are identical, the test should pin down the same outcomes as before. Running it once to confirm it still passes is enough.